When a control shows a skin picture, its see-through form (the mask colour made transparent) is worked out afresh from the pixels each time, even though the picture is already mapped from the skin file. The see-through form should come ready-made from the skin file, in place. Other pictures should still be made see-through as they are now.

Today the skin file holds, for each picture, an entry with name, state, width, height and the offset of its 0xffRRGGBB pixels. Find hands out a QImage over those mapped bytes. Making a picture see-through is probably done by the masked-picture code on every use, so that work is repeated at each start. I want the writer to also store a premultiplied 0xAARRGGBB twin with the mask colour transparent, and each entry to carry its offset. That makes the entry 80 bytes instead of 72, so the mark has to change from version 1 to version 2 and old files get refused. Check must bound the twin's offset just as it bounds the main one.

To find a twin from a QImage that Find handed out, I look it up by its pixel address. Keeping a second hash keyed on the pixel pointer beside the one keyed on "name/state" is cheap. SeeThrough returns a null image for any picture that is not the file's own, so a detached copy is made see-through afresh. Tests should check that the twin's bits lie in the file and stay stable, that a copy made see-through afresh equals the twin, that the mask colour comes out fully transparent, and that a damaged twin offset is refused.